The JPEG quality dialog, and the export-picture dialog's JPEG quality field, refuse anything outside 5 to 95. The label only recommends 5 to 95, and the library accepts 0 to 100. Users should be able to enter any quality from 0 to 100.

Right now kJpegQualityMin is 5 and kJpegQualityMax is 95, and the header comment treats that range as the accepted one, "as its label says". The dialogs validate against these constants. So a value like 0, 3 or 100 gets the message "Please enter a whole number from 5 to 95", even though the library takes the whole 0..100 range. The label's 5..95 is advice, not a limit. The fix is to widen the shared constants to 0 and 100 and leave the label wording alone. Because both dialogs draw on the one pair of constants, their checks and error texts should follow without separate edits. It would still be worth confirming that every message is built from the constants rather than from fixed text.

The tests need updating. The JPEG quality dialog should accept 0, 3 and 100, and refuse 101, -1 and "high" with the new "0 to 100" message. In the export dialog, -3 and 101 should be refused for JPEG and 0 accepted. A PNG should still ignore an out-of-range quality such as 101.